In the browser build, once the program has waited (it runs with ASYNCIFY), its end goes nowhere. When main returns or exit() is called, the page is never told the program finished (Module.onExit), and exit()'s ExitStatus can surface as an uncaught exception. The program should end cleanly on the page however it ends, so embedding pages can react to its end.

Right now the browser start-up opens SDL's video on the "emscripten" driver, calls PageListen for the page's pointer and input, and turns the mouse wheel event off. It does nothing about how the program ends. Emscripten handles main's return only while main is still in its first call. Once an ASYNCIFY wait has unwound the stack, main's return, or an exit() inside it, comes back through the wait that resumed it. The runtime then resolves Asyncify.whenDone() with that status, and no one is listening for it. So Module.onExit never fires. Also, the ExitStatus that exit() throws to stop the program has nothing to catch it.

I'll add a small EM_JS helper that attaches to Asyncify.whenDone(). On resolve it passes the status to exit(), which tells the page. It catches the ExitStatus that exit() throws, and a rejection carrying ExitStatus (an explicit exit() during a resumed run) is swallowed the same way. Anything else is rethrown, so real errors still surface. I'll call it from BrowserStartVideo right after PageListen, because that is where the page hooks already live, and I'll update the comments in the header and at the top of the file.

One thing still needs a look: if the program ends without ever waiting, whenDone may never settle, or it may double-report. A test should end via main's return and via exit(n) after at least one wait, then check that onExit gets the right status exactly once and that no uncaught exception appears.